When a user action names an operation the pool doesn't know, such as "fly", the conversion error only says the data did not match any variant of untagged enum UserOrRaw. That gives no hint of what went wrong. The error should name the unknown variant and list the accepted action names, so callers can fix their request.

Right now, a request like {"name":"fly","args":{}} fails to convert with the bare chain "value: …: data did not match any variant of untagged enum UserOrRaw". Untagged deserialization tries each variant (user actions, then raw actions), and when all fail it throws away the per-variant errors. So the user never learns that the name itself was the problem. I want the failure to keep that cause by appending "(unknown variant `fly`, expected one of `mint`, `burn`, `swap`, `collect`, `raw_mint`, `raw_burn`, `raw_swap`, `raw_collect`)". The list should merge the user and raw names in that order, so one message covers both halves of the enum. I'd rather extend the existing message than replace it, so the untagged-enum context stays. The detail only applies when the name is unknown. Known names with bad args, such as raw_swap missing fields or swap with "x", probably still need a look to decide whether they get a different refinement.

The conversion code that builds this message lives elsewhere and has to change there. In this test I update the exact expected chain for the "fly" case. The test should pin down the full string, including the backtick quoting, the order of names, and the closing parenthesis. The loop that follows still has to show that each bad action fails only its own transaction and leaves the state intact.